When a map has a climate, the files that need no climate are made from the final heights and water before the climate step starts. The climate work then waits on them, so nothing overlaps. That output should be made while the climate step is already running, with its side work under way, so the maps finish sooner.

Right now Make calls beforeClimate with the map's data and only then calls MakeClimate. The climate step is held up for however long that callback takes. Inside MakeClimate, some work already runs on a thread named beside, in parallel with the wind's sweep. If no thread can be had, that work is done after the sweep. The heights and water do not change until the next map, so the callback could run at the same time as that work. I'll give MakeClimate a `meanwhile` function. It is called once, after the beside thread is started and before ComputeClimate. Make wraps the beforeClimate call in a lambda. Passing a callable keeps MakeClimate free of MapData and of the caller's callback type.

Edge cases need care. If Renew fails, MakeClimate returns false before `meanwhile` ever runs, so the comment must say it may or may not have been called. If `meanwhile` throws while beside is running, I have to join that thread before rethrowing, or a joinable std::thread would be destroyed. Both header comments need rewording. Tests should check three things: the callback runs exactly once per map with a climate, it still runs when no thread is available, and an exception thrown from it comes out of Make cleanly.